The fault table for the transfer runner carries a helper and a "silent before ready" row that add little beyond what other rows already show. Keep the table short and focused on distinct faults, so each remaining row clearly earns its place.

Today the table in StopsAtTheFirstFaultAndSaysWhy builds two timeout rows through a silentAfter helper. The helper takes an optional block, installs a DeviceSession with that silentAfter, and sets r.answering from whether a block was given. With only one timeout row left, "silent after block 2", the helper no longer pays for itself, so I inline that setup as a one-line lambda. The row still expects Result::Timeout at 3 with the true flag. The other rows, including the gone-port helper and the stray-notes case, stay as they are. Timeout rows probably also cost real waiting time, so dropping one helps a little.

The risk is that the helper set r.answering to true for this row and the inline version does not. Before I drop it, I need to check that Rig defaults answering to true, or that the runner's outcome here does not depend on it. Otherwise the row could quietly start testing something else. The expected result and block count should still match.